Each table conversion today goes through two private files in the current directory: an INI file and a registry file, named with a random "tempreg-" stem. The registry file is then moved over the shared last registry file. Now that the converter is linked into the build tool, these files should no longer be needed. The registry should be built and read in memory. When it is kept, it should replace the last registry file whole or not at all. A failure to write that file must be reported and must fail the table, not be passed over in silence.

At present the run context remembers a base name for the conversion, such as "./tempreg-AbC123". When the conversion ends, it removes base+".ini". It then either moves base+".reg" over LastRegistryFile() or deletes it. If the move fails, the registry file is just removed, with no report. An empty base name means no conversion is in progress. The converter run creates the INI file privately, writes the rows into it, flushes it, and checks for write errors.

With the converter linked in, the INI text and the registry can both live in memory, so the stray files and their cleanup go away. In the run context I replace the base name with three things: a small state (none, converting, converted), the table's name for use in messages, and a LargeBuffer registry that the converter fills. The buffer's memory is reused from table to table, and BeginConversion clears it. RegistryConverted marks the point where the registry has been filled. RemoveConversion resets the state first. It writes only when the registry was converted and is being kept. A table that never reached conversion must not overwrite the last file with an empty or partial buffer. The write goes through platform::OutputFile, using Create, Write, Commit, so a link at that path is replaced rather than written through. Any failure is reported with the path, the table and ErrorText(), and then counts through TableFailed(), the same way a table that fails to convert does.

The header comments and the stopped-run description need updating. The converter run drops the private-file code. Tests should check three things: no "tempreg-" files are left behind; a kept registry replaces an older last file, and a link there is replaced; and a failed write reports an error and fails the table. An unconverted or unkept conversion should leave the existing file alone.